The two order report windows, 采购订单报表 and 销售订单报表, sit outside the reports namespace under cryptic legacy class names. They should get descriptive names and live in that namespace like the other report windows. Their registered window class names and object names must stay the same, so that anything opening them by those names keeps working.

Right now the header closes the reports namespace right after OrderReportForm. Tfrm_report_cgddgl and Tfrm_report_selldd are then declared at global scope and reach back with reports::OrderReportForm, and their constructors call reports::purchaseOrderReport() and reports::salesOrderReport(). The finance and other report windows are being moved in the same way. So I rename these two to PurchaseOrderReportForm and SalesOrderReportForm and move the namespace's closing brace below them, in both the header and the source. Inside the namespace the reports:: qualifiers are no longer needed. A "Form:" comment keeps the old name easy to find.

The legacy names still matter at runtime. setObjectName stays "Tfrm_report_cgddgl" and "Tfrm_report_selldd", and registerPeriodReportWindows still registers under those strings, now with the reports:: types. Every user of the old classes has to be updated: the registry and the period report tests, which construct SalesOrderReportForm. Tests should confirm that the forms still resolve by their old registry keys and still show the same rows.